The TIKU Times window has two problems. First, the headline and paragraph come from the update server, but the labels guess whether text is markup. A headline with tags can therefore show up as a link or in giant type, and a screen reader does not read it as written. Server text should always be shown exactly as written. Second, double-clicking PRINT on a machine with no printer gives the user nothing usable. In that case the newsletter should be saved as a PDF in the user's Documents folder, and a message should say where it went.

Every label in TTimesFrm except Label4, the PRINT label, which is an EventLabel, is made by the small `label()` helper. That helper sets the name, text and geometry but never a text format, so QLabel uses its auto-detection. When the retrieval later fills HeadLbl and ParagLbl with server text, anything that looks like HTML is rendered as HTML. I could escape the text at each place that fills it, but every future fill would then have to remember to do so. Setting `Qt::PlainText` once in `label()` is simpler and covers every label the helper makes. The other labels it makes hold fixed strings like "THE" and "TIKU TIMES", so plain text changes nothing for them. The test should set a string containing an anchor and a font tag on both labels. It should then check through `QAccessible` that the accessible Name equals that string verbatim, tags included. That pins down what is shown and what is read aloud together.

For printing, `Label4_DblClick` takes its printer from `printerFactory()`. I want the default path, with no test factory installed, to notice that the machine has no printer. In that case it should write "TIKU Times.pdf" into the Documents folder and show one informational box naming the path. The help window needs the same fallback, so the presence check and the PDF file naming belong in a shared print-target piece rather than inside this form. The early return while WaitLbl is visible stays as it is.

The test clears the factory and forces printer presence to false through a test hook. It points `XDG_DOCUMENTS_DIR` at a temporary directory and restores both the hook and the variable immediately after the click, so later tests are unaffected even if an assertion fails. It then checks three things: the file begins with "%PDF", there is exactly one message box, and that box's text contains the full path.